The source tree's formatting has drifted. Include blocks are not sorted alphabetically, trailing comments do not line up, and line wrapping is inconsistent. I want the code brought into line with the project's formatter style so that later formatter runs produce no noise and reviews show only real edits.

In this header, "engine/TAudioFile2.h" sits between the two "engine/files/..." includes. It should sort ahead of them, because "TAudioFile2.h" comes before "files/" in byte order: uppercase letters sort before lowercase. The trailing comment on m_writeError is also one column off from the comment on m_readPosition below it. Both look like hand edits that never went through the formatter. Other files show the same drift: short constructor initializers are split across lines, "}  // namespace" has two spaces, and some calls wrap before the column limit. So the job is a whole-tree reformat, not a single fix.

I am treating this purely as whitespace and ordering, with no change in meaning. Reordering includes is only safe if each header is self-contained and does not depend on something an earlier include brought in, so I should confirm that a clean build still succeeds. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.